The defibrillator test frame has three problems. When a stored wave setting is not one the analyzer knows, the run ends with a message glued together in English, so operators in other languages cannot read it. The pulse-repetition test has to show its own wording for the "set the energy" step, but every discharge test is forced to use the same text. The standby countdown always waits real seconds, even where tests and simulators shorten waits, so those runs stay slow. The message should be translated, each test should be able to word its energy step, and the countdown should honour shortened waits.

Today DischargeInstructions always uses "20230::%%1. Set defibrillator energy level to %%2J." for the energy step, whether it is step 1 (external load) or step 2 (internal-load note first). The pulse-repetition test, CTestDefib, needs "20340::%%1. Set defibrillator to %%2 J." instead. I will add a trailing energyStep argument that goes in both places. In the header it defaults to the 20230 text, so callers that pass nothing keep their wording and only CTestDefib passes 20340. I prefer this to a second builder or a post-hoc string replacement on the result. The step numbering and the "%%1"/"%%2" contract stay the same, so the new text must keep both placeholders.

In SendDefibrillatorSetUp, the unknown-wave branch builds its message by concatenating an English sentence with TranslateText(label) and the raw value. Only the label gets translated. I will replace this with a single TranslateText call on a text id from the shared plug-in texts, passing the translated label and the value as variants. This is the same way the ECG R-wave test now reports its out-of-list settings. The wording lives in the texts table, so I still need to check that kDefibUnknownWave exists there with two placeholders in the right order.

RunStandbyCountdown passes seconds * 1000 to RunCountdown and turns the remaining milliseconds into seconds with (remainingMs + 999) / 1000. That is hard-wired to real time. I will get the length of one second from ui::ScaledWait(1000) and use it three times: for the total, for the rounding up, and as the tick interval passed to RunCountdown. Scaling only the total would leave the displayed seconds wrong and the ticks too sparse. Passing the interval explicitly means each tick still maps to one displayed second. I should confirm that RunCountdown accepts that third argument. I also need ScaledWait never to return 0, because second is a divisor. The first text(seconds) shown before the loop is unchanged.

Edge cases: rounding up means the onSecond callback can get 0 on the final tick, and the instruction is then not redrawn. That matches today's behaviour. With scaling at 1, the countdown should behave exactly as before.

Tests should pin down four things. CTestDefib's instructions show the 20340 step at position 1 or 2 depending on the load. Other discharge tests keep the 20230 text. The unknown-wave message comes through translation with the label and the value filled in. Under a shortened wait scale, the countdown calls onSecond once per scaled second with the seconds counting down, and finishes in about seconds times the scaled tick.